Loading a compressed variable from a .mat file uses far more memory than it should. The reader takes the element's whole compressed payload into memory before inflating it and converting the values. Large compressed variables therefore hold the compressed bytes, the inflated bytes and the converted numbers all at once, and can fail or stall on files that should fit. Compressed variables should be inflated and converted as their bytes are read. Every variable that loads today must still load, with the same values, the same reporting and the same handling of truncated files.

Today read_element reads a tag and works out size from the announced length, capped by the bytes left. It then allocates a buffer of exactly that size and reads the element into it. For a compressed element, the inflate step grows its output in steps of at least k_inflate_step_bytes, never past what the element declares, and the converting iterators turn the inflated numbers into doubles or complex pairs. At the peak, the compressed buffer, the inflated buffer and the converted vector are all alive together. That peak is what I want to remove for large compressed variables.

I plan to add a second reader that pulls compressed bytes from the stream, inflates them in pieces and converts each numeric run as it becomes available. It needs the same conversion machinery: numeric_width, converting_iterator_t, numeric_run_t, with_converting_iterators, append_run, pair_iterator_t, append_complex_runs and load_le. Rather than copy them, I will move them into a shared values header and pull that namespace in with a using-directive. load_le32 stays here and keeps calling load_le, which it will now get from that header.

I do not want to replace the whole-buffer path, because it already handles every layout the reader supports. The streaming reader can decline an element whose layout it does not handle, and it can run out of memory partway through. In either case I need to fall back. So read_streamed records tellg() before it starts. If the position is unknown it returns false at once. It catches std::bad_alloc, and on any failure it resets record to an empty toolkit_mat_variable_t, clears the stream state and seeks back to the start of the element's data. The caller then goes on exactly as before. On success read_element subtracts size from left and returns the complete flag. Because complete is passed by reference, the streaming reader can report a stream that ended early the same way the buffered read does. The limit it enforces is toolkit_mat_reader_max_file_bytes(), the same ceiling the rest of the reader uses.

The streaming path runs only for k_mat_compressed tags that are not small and have a nonzero size. Small-format tags and empty elements keep the old route. A zero size already occurs when the stream ended before the tag was complete. Seeking back only works if the underlying buffer can seek, and regular_file_reader_t currently cannot. I will give it seekoff and seekpos. A cur/0 query has to report the logical position, which is the lseek position minus the bytes still buffered between gptr and egptr, and it must not discard the buffer, because tellg is called on every compressed element. A real seek moves the descriptor and empties the get area. For streams that cannot seek, tellg should return -1 and the old path applies, which keeps those callers working.

Other places probably need a look as well. The build must include the new sources, and I need to confirm that nothing else in this file still relies on the moved helpers under their old local linkage.

Tests should confirm that a large compressed double, integer and complex variable loads with the same values as before. A compressed element truncated by the end of the file must still report incomplete and leave left correctly reduced. A compressed element the streaming reader declines must still be read whole after the seek back. Reading from a non-seekable stream must give the same results. For the file reader itself, tellg in the middle of a buffered read must return the true offset, and seekg back must reread the same bytes.